The GBK width code carries its own hand-written iconv wrapper: opening and closing the conversion, managing the buffers, and handling errors. The spreadsheet code also needs text encoding conversion, so the project ends up with two separate routines for the same job. I want GBK character widths to come from one shared conversion facility. The widths must not change: ASCII counts as one byte, a character GBK encodes counts as its GBK length, and a character that cannot be converted still counts as two.

Today `eachCharacter` keeps a thread-local `GbkConverter` that opens an iconv descriptor from UTF-8 to GBK and throws `std::runtime_error` if the platform lacks GBK. For each character, `bytesOf` returns 1 straight away for a single byte. Otherwise it copies the character into a four-byte input buffer, resets the shift state, and converts into an eight-byte output buffer. A failed conversion counts as 2, and a successful one counts as the number of bytes written. The class owns the descriptor and forbids copying. All of this repeats what the spreadsheet module's `TextConverter` is for.

I plan to drop the class and replace it with a free `bytesOf` that takes a `spreadsheet::TextConverter&`. `eachCharacter` will hold a thread-local `TextConverter("GBK", "UTF-8")`, which keeps one converter per thread just as before. The single-byte shortcut stays. For longer characters I call `convert(ch, out)` and use `out.size()` only if the return value equals `ch.size()`. I assume the return value is the count of input bytes consumed, but I still need to confirm that in `text_encoding.h`. Anything short of a full conversion falls back to 2. That covers a truncated sequence at the end of the text, where `std::min` cuts `n`, and also characters GBK cannot represent, such as most four-byte ones. Two more behaviours need a look. The old code reset the conversion state before every character, so I must check whether `TextConverter` does the same. I also need to see how it reports a missing GBK conversion, since the old constructor threw in that case. `std::min` is used here, so I include `<algorithm>` directly. `<iconv.h>`, `<stdexcept>` and `<vector>` are no longer needed.

Tests should pin down the existing widths. ASCII should count as 1 and a common CJK character as 2. An emoji or other character outside GBK should count as 2. A multi-byte sequence cut off at the end of the string should count as 2 and must not overrun the text.